The relay tests assume an exact thread count. They wait for the relay's thread total to reach one main thread plus one per listener loop. Under the thread sanitizer the runtime starts extra threads of its own once a process has started any. The count never matches, and the wait times out. The same happens in the detached-process test that counts /proc task entries. The tests should pass in both plain and sanitizer builds while still checking the exact number of threads the relay itself runs.

Right now three relay tests wait with vt::wait_until for relay.threads() to equal 1 + loops. Here loops counts the IPv4 listener, an IPv6 listener only when has_ipv6() succeeds, and in two of the tests one more loop. The process test compares count_entries of /proc/<pid>/task against 1 + listening in the same way. Under the thread sanitizer the runtime adds two threads once the process has started threads of its own. The equality never holds and each wait fails.

I don't want to loosen these checks to "at least". The later checks compare against idle_threads and idle_descriptors to prove that ten thousand connections leave no thread behind, so an exact baseline matters. Instead I'll add kRuntimeThreads to the shared test helper header. It is 2 when __SANITIZE_THREAD__ is defined and 0 otherwise, and every expected count adds it. This keeps plain builds exactly as strict as they are now. The condition only holds once the relay has started its loops, which is the case these waits cover. A Clang sanitizer build may not define __SANITIZE_THREAD__, so that still needs a look.

While running under the sanitizer, the Forward test's writer thread captures target.test_end by reference while the main thread resets it. That is a race. Worse, if the relay hangs, the writer blocks forever. I'll copy the fd up front and shut it down instead of resetting, so send_all fails and join returns. I'll also fix the stale comment on send_then_end, which claims it returns a hash.